A mail with a NUL byte in an attachment's header gets damaged when it is filed. Writing it again cuts the header value off at the NUL and merges what follows into it. Such mails should be left untouched and reported as unchangeable, the same way mails with mixed line ends already are.

Today the parser scans the raw bytes once in `line_ends_mixed`. A mail whose lines end in both CR LF and LF alone is marked `mixed_line_ends` and counts as protected. GMime has a second way to change bytes it was not asked to touch: a NUL byte ends a header value early when the mail is written. So a filename like "b\0c.bin" would come back altered, along with the header lines that follow it. The simplest fix is the scan that already exists. Any NUL in the raw bytes makes the mail unsafe to rewrite. Checking only header values would be narrower, but it would mean walking the part tree for little gain.

Since the flag no longer means only mixed line ends, I rename it `unsafe_to_rewrite` through `MimeMailParsed`, `MimeMail`, `MailItem` and the filing caller. I also widen the German messages to say "gemischte Zeilenenden oder Nullbytes". The hostile-mail test should cover a mixed mail with two attachments, one of them with a NUL inside its filename parameter, and expect the outcome to be unchanged.